Pictures cannot be opened by dragging them onto the main window from a file manager. Users expect that dropping one or more files on the canvas opens the picture. When several are dropped, the first one should open, and the status bar should say how many were left out ("Eine weitere Datei wurde nicht geöffnet." or "2 weitere Dateien wurden nicht geöffnet."). The drop should otherwise behave like opening from the list: the unsaved-changes question is asked, folders and unreadable files get the usual load error, links that are not local files are refused, and the dropped files are never moved.

Today the window offers three ways to load a picture: the file list, the open dialog, and stepping through the list's folder. All of them end in `openfilenow`. A picture opened from outside the list is then shown and selected in the list, and its folder becomes the save folder and a favourite. A drop should reuse that same path rather than start a loader of its own. The loading unit then needs drag-enter and drop handling and a way to pick the file out of the drop's URLs. That pick should tell a folder from a file name, so it meets the ordinary "konnte nicht geladen werden" refusal instead of some new message.

One decision is what to do with several files. Opening them all makes no sense for a single canvas. Refusing the whole drop would be unfriendly. So the first file opens, and the rest are counted in the status bar. The count is shown even when the user cancels the unsaved-changes question, because those files were left out either way.

Another decision is the drop action. A file manager may propose a move, for example when Shift is held. If the program accepted the move, the source could delete the file. The drop is therefore only accepted when copying is among the possible actions, and it is always taken as a copy. A drop holding only remote URLs such as https is refused at drag-enter, so the cursor shows that nothing will happen.

Timing matters too. The save question or a load error would otherwise pop up while the drag source is still waiting on the drop to finish. The actual load is probably better deferred with a single-shot timer, so the drop event returns at once. Because of this, the test has to wait for the messages with `QTRY_COMPARE`. It then waits a little longer and checks the count again, so that no late second dialog slips through.

For the tests, I want the drag events to go through the window's own delivery. That means sending `QDragEnterEvent` and `QDropEvent` to `window->windowHandle()` at the canvas centre, not calling a handler directly. This also covers `acceptDrops` and the routing to the child widget under the cursor. The drop carries `Qt::ShiftModifier` with copy and move both possible, and the helper only reports success when the event was accepted as `Qt::CopyAction`.

The data-driven test should cover these rows:
- one picture;
- three pictures in a mixed order, where the first given (`bild3.bmp`) must win over list order;
- unsaved changes answered with Nein, which still loads;
- Abbrechen with two files, where nothing changes but the status still counts one left out;
- a folder while there are changes, which gives the load error and no save question;
- a file that starts with the BMP signature "BM" but holds no picture, which gives the usual refusal.

The fixture first shows another folder ("b-ordner"). That way the check that the list switched to the picture's folder, selected it, set `saveFolder` and added the folder as the first favourite really means something. When nothing opens, the whole snapshot must be unchanged. A separate test checks that a drop of only an https URL is not accepted.